Several list views each copy the same palette tweak that keeps the selected row highlighted after the list loses focus, and the copies have drifted in layout and comments. One shared way of applying this is wanted, so every list behaves the same and later fixes happen in one place.

In this file, makeList builds a QTreeWidget and then copies the Active Highlight and HighlightedText colours into the Inactive group of the list's palette, so the selection stays visible without focus. The same four or five lines appear in the other makeList, the user import form, MailAddSet, SignForm and MasterWindow. Only comments, line wrapping and the variable name differ. I want one helper, KeepSelectionVisible, in the list helpers source next to ScrollListViewLines. It takes a QAbstractItemView so it works for any view, not only QTreeWidget.

The helper does exactly what the inline code did: read the palette, set the two inactive roles, write the palette back. So behaviour stays the same, and it still has to run after the widget's palette is set up, which matches where the inline code sat. Each caller needs the forms/listhelpers.h include, and the helper's file needs QPalette. A test should check that after the call the Inactive Highlight and HighlightedText colours equal the Active ones.